The demo program's two entry points, the windowed run and the `--serve` run, each repeat the same start-up step. That step reports on stderr that the site could not start on 127.0.0.1, or prints where the site listens. Because the step is copied, the two paths can drift apart. I want one place that owns this announcement, while both modes keep printing exactly what they print today.

Right now `run_demo_window` and `serve_demo_site` each build a `DemoSite` and check `site.serving()`. On failure they put the file-level `kNotServing` text on stderr and return 1. Otherwise they write `demo_start_words(site.addresses(), options.ports, site.ports(), places)` to stdout. The two copies match line for line, and the error text is a constant that only exists because both copies need it. The window tests are being tidied around shared start helpers, so this is a good time to fold the duplication in this file as well.

I'll put a small helper in the anonymous namespace that takes the site, the options and the places. It prints the right message and returns whether the site is serving. Each caller then just returns 1 when it gets false. The message moves inside the helper, so the constant goes away. I thought about having the helper return the text and let callers print it, but then the stderr/stdout choice would still live in two places. What each mode prints afterwards stays with the caller: the `--serve` hint in the window path, and the sync command line in the serve path. The signal masking in `serve_demo_site` also stays before the site is built. A test should check that both modes still print the same start words and the same failure text with exit code 1, in the same order as before.